Several fixed dialogs, such as the activities window, the technician time sheet and the module check-list, each carry their own copy of the 800×600 small-screen handling. That handling is a horizontal shift scrollbar, extra window height, a move to the top edge and the panel-shifting logic. The copies drift apart and bloat every form. The activities window should get the same small-screen behaviour from a shared dialog base instead of its own duplicate code.

Today frmAttivita derives from FixedDialog and handles small screens itself. It owns hScrollShiftForm and connects its valueChanged signal to hScrollShiftForm_Change, which calls shiftForm(). That function takes a quarter of picCampi[0]'s width and moves picTabs, picProgetto and every picCampi panel left by that amount, or back to 0. It moves picBottoniProgetto by the same quarter. In execute(), on an 800×600 screen it shows the bar and grows the height by twips(255). placeOnScreen() is overridden to move the window to y 0 on such screens. frmMandatoLumoXL and frmListaModuli carry the same pattern, so the fix belongs in a common base, which I'm calling DialogFrame, and not in yet another per-form copy.

I switch the header to dialogframe.h and derive from DialogFrame. I drop the QScrollBar forward declaration and the member, the placeOnScreen override, and hScrollShiftForm_Change and shiftForm. The source drops its connect and its QScrollBar include, and execute() just calls showShiftBarOn800x600(). The risk is the panel list. shiftForm moves picTabs, picProgetto, picCampi and the command column, and I still need to check that the base's shift covers exactly those panels for this form, or that it can be told which ones to move. The top-edge placement also has to live in the base now. A test should check three things on a simulated 800×600 screen: the window is 255 twips taller and at y 0, one scroll change shifts the panels left by a quarter while the command column moves the same way, and a second change restores them.